On a freedesktop desktop, installing the reader's desktop integration registers a MIME type for ".zeb" files, a desktop entry and a default application. File managers still show a generic icon for each book, because nothing tells them how to draw a cover thumbnail. The install should also register the reader's thumbnailing tool for the book type, so that file managers show covers. Uninstall should remove that registration again, the same way it removes the other files.

Today `install` writes the mime package under `dataHome/mime/packages` and the desktop entry. It records a note for each file it cannot write, stops if the outcome failed, then runs the database updates and sets the default. `uninstall` removes the desktop entry and the package, noting any error. I'll add a thumbnailer entry under `dataHome/thumbnailers`, named by a constant next to `desktopId` and `packageName`, with its own path accessor so tests can find it. The entry must name the type that is actually in use. That is the `type` already passed to `desktopEntry`, which may be another package's type for ".zeb". The fixed `bookType` would be wrong there.

The registration now carries the thumbnailing program. I write the entry only when that program is non-empty, so a registration without one still installs cleanly. The freedesktop text side gains an exec-line builder that reuses the same quoting as `execLine`. It returns none for a path with a line break. In that case I skip the file silently rather than fail, which probably deserves a second look. A write failure is noted before the `succeeded` check, so it blocks the database updates like the other files do. Uninstall removes the thumbnailer file and notes errors. `std::filesystem::remove` on a missing file does not set `error`, so an install that never wrote one still uninstalls cleanly. The test should pin down the path, the exact file text and its removal on uninstall.